The config commands (setup and profile) find the configuration file through the process's real environment, for example its HOME. Tests therefore cannot point them at a scratch home directory. They should take their environment from whoever builds them, so callers and tests control where config lives.

Today NewConfigCommand takes only a filesystem. The profile list and activate commands it builds wire appconfig::WithConfFileSupport with just that filesystem. Conf-file resolution probably falls back on the process's own environment, such as $HOME. The login tests already pass an appconfig::Environment with a Home under the scratch directory instead of the real one, and the profile commands now take one too. So the config group's constructor has to accept a const appconfig::Environment& and hand it down to NewProfileCommand. This header needs the include for appconfig/environment.hpp.

I am passing the environment explicitly rather than letting each command read it lazily. That keeps the process-global lookup in one place at the top level, and tests can construct Environment{.Home = ...} directly.

Other work still needs checking. The setup path may need env as well. Every caller of NewConfigCommand must be updated, probably the root command wiring.

A test should run profile list or activate against a scratch home. It should confirm that the config file is read from that home, not the real one.